After the whole window is invalidated (shown or resized), its layout still invalidates every moved control on its own. Under Wine each of those calls is a costly server round trip. These should be skipped, but a control moved after the window has painted must still be redrawn.

Today `CPaintManagerUI::Invalidate()` invalidates the whole client area. The layout in `EnsureLayout` then runs `root->SetPos`, and each moved control calls `Invalidate(rect)`, which calls `InvalidateRect` again. While the whole window already waits for paint, those calls repaint nothing new and only cost round trips. I want to remember that a whole invalidation happened since the last `BeginPaint`, and mute the rect invalidations during a layout that follows it. Any `BeginPaint` clears both states, which also covers a paint nested inside a layout.

Trusting the remembered state alone is wrong. Something like `ValidateRect` can empty the region without our `WM_PAINT` running, and muting the layout then would leave a moved control stale. So before muting I also ask whether the update region is still one rectangle equal to the client rect. The test should pin down this case. It invalidates the whole window, widens control "a", validates the window, and forces a layout through `FindControl`. It then expects an update rect that reaches the right edge at 200.